The HTML plan report's table of a vehicle's ZL items comes out in an order that changes from run to run. The vehicle keeps these items by their address, so the same plan can list "Anton" before "Bert" in one run and after it in the next. That makes reports hard to read and impossible to compare. The rows should have a fixed order: items measured from the front come before those measured from the end, then nearer before farther, and items on the same side at the same distance by name.

The vehicle holds its ZL items in m_ZLInfos, which is keyed by the item's address. The report builder in PlanReportHtml probably just walks that container, so the rows follow wherever the allocator put each tagZLINFO. That is why the listing is not stable. I don't want to change how the vehicle keys its items, because other code probably relies on that container as it is. Instead, BuildPlanReportHtml should take the items and sort them for output. The sort key is the side first (measured from the front before measured from the end), then the distance ascending, then the name as the last tie-break. With that last step, equal side and equal distance still give one order.

The test has to beat the allocator rather than hope for a lucky layout. In each case I create two items, "Anton" and "Bert", through the ZL helper, each with a length of 0.1. Then I make sure the record that should be listed first sits at the higher address, and swap the contents of the two records if it does not. That way the address order is always the opposite of the wanted order, and a builder that iterates by address fails. I compare the pointers with std::less, because the built-in < on unrelated pointers gives no portable total order. That needs the functional header.

There are three cases. The first has the same side and the same distance (0.3), so the order falls back to the name and Anton comes first. The second is on the same side with distances 0.9 and 0.2, so Bert comes first. The third has Anton measured from the end at 0.1 and Bert from the front at 0.8. The front side wins over the shorter distance, so Bert comes first. For each case I find each item's row in the HTML, check that both are there, and compare their positions. Then I delete the items and clear m_ZLInfos so the next case starts clean.